The subject, paper number and paper status travel through the code as text ("2", "108", "0"/"1") even though each is really a number or a yes/no flag. Because of that, any caller of ReadSubjectSummary can pass a malformed subject such as "2x", which then gets turned into a file name that can never exist. I want the subject passed as a number, the paper number held as a number and the marked status held as a true/false value, so such malformed values cannot get this far. The existing behaviour and error reporting must stay as they are.

Right now ReadSubjectSummary takes the subject as a string and splices it into the marks file name, so "2" with code "QT" reads marks2QT.txt. The tests lean on that too. One case passes "2x" to show that a subject field naming no subject leaves the previous summary in place, and the comment there even names the wrong file, "marks2xQP.txt". Elsewhere in the practice code, PaperNum is compared to "108" and Status to "0" or "1". These are all strings standing in for numbers and flags. Every reader has to parse them again, and typos like "2x" can get all the way down to file access.

I'll change ReadSubjectSummary to take an int subject, hold PaperNum as an int and Status as a bool. I'm keeping the string overload out. Keeping it would leave the malformed path open, and the point is that a non-numeric subject can't be written at a call site. Whatever turns a stored subject field into a number probably now has to happen once, where the field is first read. I still need to check that spot and decide how a bad field is reported there. The request initialiser in the performance harness, which currently builds its paper number with QStringLiteral("101"), becomes a plain 101.

That changes one edge case. "2x" can no longer be expressed, so the nearest valid equivalent is a number that names no subject. I'll use 7. It has no marks7QT.txt, so the read fails, and I'll correct the comment to name that file. The rest of the sequence stays as it is. First, a marks9QT.txt holding 30-paper records is rejected, with "has 30 fields where it should have 15", because the kept subject has 15 papers. Then, once the file is cut to 15 fields, the read succeeds and keeps topicCount 3 and paperCount 15.

Every call site has to follow: this test file, the benchmarks that read subject 2, the performance harness that reads subject 1, and the practice-window tests that now compare PaperNum to 108 and Status to false and true. SplitFields50 no longer seems to have a caller, so I'll drop it and its header declaration. The tests should pin that an int subject still maps to the same file name. The missing-file case must report FileUnreadable with the path marks1QT.txt, and the field-count mismatch must keep its exact message.